The C++ sources don't follow one consistent layout. In the transition compositor, almost every case of the style switch is split across two lines, even when it is just a label and a return. Other files mix brace-list spacing, break long expressions at different points, and spread tiny functions over several lines. This makes reviews noisy and diffs harder to read. I'd like the whole tree, tests included, brought to a single formatter-driven style, so that later changes only show real edits. Behaviour must not change at all.

The `compose` function in the transition code is a long switch over `TransitionStyle`. Most of its cases are a label followed by a single `return`, and each one is currently written across two lines. That makes the switch much taller than its content, and it is hard to see the mapping from style to helper call at a glance. The same pattern appears in `requireThirtyTwoBits` and in the test helper `revealsInPlace`. `spanPerRow` has its template header on a separate line. Elsewhere, braced initialisers like the room, family and mode tables put spaces inside the braces. Long string concatenations break after the `+` operator, and a one-line accessor such as `Phrase::in` is spread over four lines. None of this is wrong, but no rule is being applied, so every file drifts its own way.

The root cause is that the code has no agreed, tool-enforced style, or the formatter settings in use do not match how the code is actually written. I don't want to hand-tune individual switches. I would rather settle the rules once and run the formatter over every source and test file in the same pass. A partial reformat would leave the next person's diffs full of unrelated whitespace churn, which is exactly what I am trying to end.

The settings I am choosing are these. Short case labels go on one line with their statement. Short functions and template declarations are kept on one line when they fit. Braced lists have no padding inside the braces. Binary operators lead the continuation line instead of trailing the broken one. The column limit stays wide, about as wide as the longest single-line cases already are. I prefer letting the tool decide each break over keeping hand-placed ones, because the point is reproducibility. The cost is some odd results. For example, the `SplitFromHorzMiddle` lambda now has its arguments moved onto a new line after `spanPerRow(`, while `SplitToHorzMiddle` keeps its multi-line lambda body. I accept that small inconsistency rather than fighting the tool.

The edge cases are about meaning, not looks. Grouped fall-through labels, such as the three 32-bit formats in `requireThirtyTwoBits` and the Expand cases in the test's `revealsInPlace`, must stay grouped, with only the last label carrying the statement. Cases whose body does not fit on one line, such as `WipeFromBottom`, the diagonal cases and the random bars, stay broken, and that is fine. Braced case blocks like `ExpandFromCentre` stay as blocks. The `throw` after the switch in `compose` must stay where it is. No tokens may be added, removed or reordered, only whitespace and line breaks. That matters especially inside the lambda captures, where an initialiser like `k = portion(p, w)` must survive exactly.

Beyond this file, the same pass touches the tests, the sample-room data tables, the canvas code, a report header and the decoder fixtures. The test table entries, such as the `CircleOut` mask rows and the `bmpRle8` fixture lambda, get reflowed by the formatter. I need to check that the string literals in the mask rows are unchanged and still in the same order, since those literals are the expectations.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes untouched in meaning, including the mask and shred tests in the transition kernel. It is also worth confirming that running the formatter a second time produces no further changes. A check in the build or CI that fails on unformatted code would keep the tree from drifting again, and that probably still needs setting up.